Two things are too slow today. The search prefetches the reply's table entry only one move ahead, and near the leaves that is too late to hide the memory load. Perft's last level also has to pick each move just to count it. The search should be able to look several picks ahead, and perft should be able to make any listed move directly, without consuming the pick order.

Right now PickNextMove takes the top move of the lowest non-empty bucket and then fills in the ply's move state (MoveFrom and the rest) from that StoredMove, all inline. NextPickHashIndex only looks at the very next move: it reads the first set bit of BucketMask[Ply] and the top of that bucket. I want to split the second half of PickNextMove into SetPlyMove(StoredMove m). The pick then only chooses a move and hands it over. A leaf counter that walks MoveStore itself can make an unsure move the same way a pick would, without touching BucketTop or BucketMask. This keeps one code path for setting the ply's move, rather than a second copy of that logic. SetPlyMove has to read Ply itself, because it no longer gets the local ply from the picker.

NextPickHashIndex gets a `later` argument that defaults to 0. It walks the set buckets, subtracting each bucket's size (BucketTop minus ListBase) until the offset falls inside one, then indexes down from that bucket's top. If the offset runs past every move, it returns -1. That covers an empty list and looking too far ahead. Tests should check that NextPickHashIndex(k) equals the index of the move the (k+1)-th pick actually makes, including across bucket boundaries, and that leaf perft counts match the old values.